When the round editor fails partway through loading a round, for example because an older database file lacks a column in the shot table, the error escapes the window's open command. The editor then stays open with a header it only partly filled in. Pressing OK or Apply can then overwrite the stored round header with that half-shown data. The failure should be reported once as an error message, and the editor should close. Nothing it shows should ever be written back to the round.

Right now LoadRound reads the editor round through ReadEditorRound and fills the form directly, and nothing catches an exception. If a later table read throws, the exception travels up through the caller, for instance EditroundClick in the rounds list. The half-built TEditRoundForm stays alive. Its OK and Apply handlers know nothing about the failure, so ApplyButtonClick would happily build a TRoundHeaderInput from the marker, title and handicap fields and store them.

I'll move the current body into a private ShowRound and have LoadRound wrap it in a try/catch on std::exception. On failure it sets a loadFailed_ flag, disables the window, shows the message with "Error" as the caption, and defers CloseWindow with QTimer::singleShot(0, …). Closing from inside the load is probably unwise while the caller may still be using the window, so I defer it. The same approach fits the new-player dialog.

Disabling the window alone isn't enough. OKBtnClick can still be called directly, and clicks or Enter can arrive before the deferred close runs. So ApplyButtonClick returns false and OKBtnClick returns early when the flag is set, and LoadRound itself does nothing on a second call. The test should drop RoundShots.Description and open the editor. It should expect no exception and exactly one message that names the column. It then sets a title, presses OK both by click and by calling the handler directly, and flushes events. After that, no editor should remain, there should still be only one message, and the stored title, marker, handicap, bag and course should be unchanged.